Across the counting engine, the number of loose constraints and the tables of constraints go by opaque abbreviations: `n_lam`, `lam_table`, `m_table`, `cam_table`. Meanwhile the comments already speak of "loose flags". Anyone reading the level-3 counting code, the transaction block or the per-pass state has to translate between the two vocabularies. I want these names to say what they hold, the loose, monotone and convertible constraints, so the code reads the way it is documented. Nothing about counting, memory planning or results should change. This is a naming cleanup only.

In the level-3 counting code, each transaction and each candidate triple carries one byte per loose constraint. That byte count appears everywhere as `n_lam`. It is a parameter to `thread_tally_bytes`, `triple_result_bytes` and `count_triples_chunk`. `count_triples_in_chunks` takes it as a local from `block.n_lam()` and uses it to size the extra flag arrays of the threads after the first and to step through the flags of a chunk's results. The comments beside all of these already call them "loose flags", so the abbreviation is the only place the older word survives. It is probably a leftover, and it makes the arithmetic harder to check at a glance.

The cause sits in shared declarations, not in this file alone. The transaction block exposes `n_lam()` and stores `n_lam_`. `triples_by_first_item` keeps `n_lam_` and a flag vector `lam_`. The constraint table itself offers `lam_table`, `m_table` and `cam_table`. If I rename only the locals here, the file still calls `block.n_lam()`, and the mismatch just moves somewhere else. So the rename goes down to the source. `typed_constraints` gets `loose_table`, `monotone_table` and `convertible_table`. The block gets `n_loose()` and `n_loose_`. The triple generator gets `n_loose_` and `loose_flags_`. Every caller follows: the block's `add`, the generator's constructor, `planned_bytes`, `generate` and `count`, and the per-pass state that seeds `flag_start` from each loose constraint's `prunes_transactions()`.

I could instead keep the old accessors as aliases next to the new ones. These are internal engine types, though, and two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler find every use. In this file I rename the counts and the block accessor. The raw flag pointers called `lam` inside the chunk loop stay as they are for now; they are short-lived locals and do not cross any interface.

Behavior has to stay identical, and that is the main thing to watch. Every expression keeps its form. `thread_tally_bytes` is still items times the counter size plus transactions times the flag count. `triple_result_bytes` is still three items plus a count plus the flags. The helper threads' flag arrays are still block size times the flag count. Results are still handed on by offsetting `r.flags.data()` by `i * n_loose`. The zero-flag case matters too. The generator's fast path still runs only when the table keeps everything and there are no loose flags, and `count` still passes a null flag pointer when there are none. A slip there would quietly change which path runs.

Other edits come with it. The block's header comment should say `n_loose bytes`. One touched file also drops an include of the shared-scan header it no longer seems to need. I need to make sure nothing there still depends on it. Then I search the whole project for any remaining `lam_table`, `m_table`, `cam_table` or `n_lam()` outside this set of files, including tests and tools.

For tests, nothing new is needed beyond what pins current behavior. Runs with zero loose constraints should give the same frequent itemsets, counts and planned byte totals as before. So should runs with several loose constraints, some of which do not prune transactions, and runs with more than one thread, so that the per-thread flag arrays and the in-order handing on are exercised. If the existing suite compiles against the new names and passes unchanged, that is the evidence the rename is purely cosmetic.